Formatting across the sources and tests is inconsistent: anonymous namespaces open their brace on the same line, and some expressions wrap earlier than the rest of the code. Bring everything into one consistent style so the formatter reports no changes and future diffs show only real edits.

In this test file, the anonymous namespace opens with `namespace {`, and `sheet()` builds the expected character sheet through a long `std::string` concatenation. That concatenation wraps after every third operand, much narrower than neighbouring lines. Other files have the same drift. The fuzzer and the benchmark also repeat the full sheet `snprintf` format. That is worth folding into one shared reference so the two copies cannot drift apart. Here, though, the work is layout only: I put the namespace brace on its own line and reflow the concatenation to the wider limit the formatter probably uses.

The edge case is content, not layout. `sheet()` must produce byte-identical text, because its output is compared against the converter's sheet. When I reflow, I keep every literal intact, including the existing split between "Job " and "Exp: ", and I keep the order of the `std::to_string` pieces. The checks are that the tests still pass unchanged and that a formatter run over the tree leaves nothing to change.